The Dlat-over-time view misplaces points. Point times are stored in single precision, so a time that should be an exact multiple of the frame interval (for example 0.03 s × k) often lands a hair below it. Truncating time / dTime then puts that point in the previous interval, which leaves some frames empty and gives others two points. The frame count taken from the record time has the same off-by-one risk. Each point should fall in its own frame and the frame count should be right. Separately, the mean-distance and MSD plots need the free-diffusion distance curve and standard-error values per lag.

Today MeanMobilityPerInterval places a point by computing time[j] / dTime as a double and truncating it. The caller computes T as int(maxTimeSec / dTime) clamped to 4 .. 100000. The header describes half-open intervals [t·dTime, (t+1)·dTime). The reader stores times as float(dTime·p). For dTime values like 0.03, 0.035 or 0.0167, the float can sit just under the true multiple, so truncation drops the point one frame early. The result is a histogram with holes and doubled bins even though the data is perfectly regular. The same flaw in T can cost the last frame.

I want frames rather than intervals. A time belongs to the frame nearest time / dTime, so the fix is to round and not truncate. I'll wrap that in FrameOfTime so both the binning lambda and the frame count use one definition. MobilityFrames rounds maxTime_s the same way and clamps the result to 4 .. 100000, which replaces the clamp in DlatVersTime. Adding an epsilon before truncating would also work for exact multiples, but any fixed epsilon is arbitrary. Rounding states the intent directly. The cost is a change in meaning: points now belong to the nearest frame, not the interval starting at t·dTime. The header comment and the existing view test need updating for that. In that test, the times 1.5, 4 and 4.5 sat on the old interval logic. I'll move them to values such as 1.4, 3.6 and 4.3 and set maxTimeSec to 5.4, so frame 5 stays the uncounted last one. Points rounding to T or above, or to below 0, are still ignored through the existing q >= 0 && q < T check.

While in this code, I'm also factoring out the free-diffusion distance sqrt(4·D·k·lagTime) so FitDlatToDistance and the plotting share it. I'm adding per-lag helpers for that distance and for sem = sd / sqrt(count) over k in from .. to-1. Lag 0 stays untouched. A zero count gives whatever the division yields, so the caller's range matters.

The tests should cover four cases. First, for several dTime values with float-stored frame times over 200 points, T comes out as 199, lastBin as 198, and every frame has exactly the expected count and mean. Second, SemPerLag writes only the requested range. Third, the distance helper hits known values. Fourth, the fit recovers D from a synthetic distance curve.